The bridge's test files each build their own fixtures. The bad-input tests define an XLIFF builder and a unit builder, and another test file defines a different XLIFF builder and a Lines helper. Every test spells out command lines as long vectors of words and passes the temp dir's path as a string. The cases table in the refused-input test is hard to read, and the helpers drift apart from file to file. The tests should share one set of builders and read like the command lines a translator types. No test should lose any coverage.

Right now this file defines its own Xliff(language, units) and Unit(id, source, target). RefusedInputWritesNothing keeps each case's command as a test::tTexts of separate words, such as {"export", "--to", "po", "--lang", "fr", "t.txt", "out"}, repeated almost word for word across cases. Every call to Bridge passes dir.Path().string(). The review-states test file has its own three-argument Xliff and a Lines helper, and the temporary-files test builds a filled XLIFF by exporting it and then rewriting it. None of this is wrong, but it is duplicated, and the near-identical builders with different argument orders make mistakes easy.

The shared support header is gaining the common pieces. Bridge now takes the test::TempDir directly. There is an Args helper that splits a command line at spaces, Export and Import wrappers for the two commands translators run most, Lines, and an Xliff(units, language = "fr"). The header presumably also gets a Unit that takes optional unit and target attributes, because the review-states file calls it with five arguments. I still need to check that Unit's three-argument form produces the same trans-unit markup this file builds now.

I will delete the local Xliff and Unit from this file and switch to the shared ones. Their argument order changes: units come first and language second, with "fr" as the default. So Xliff("de-DE", ...) becomes Xliff(..., "de-DE"), and every French call drops its language argument. For the cases table I am storing a single command string and splitting it with Args inside the loop, rather than keeping vectors. A string reads like what a user types, and importIn and a new exportPo become one-line constants. The splitting only works because no argument in these cases contains a space. Every path here (t.txt, in, in.csv, none.po, ./t.txt, link) is a single word, so that holds. A future case with a spaced path would need a vector again.

Inside the loop, args.back() still picks the exchange file to write c.in into, and the stats/--html check for "nothing written" reads args[0] and args[1] the same way it read c.args before. The CSV-in-UTF-16 case's literal has embedded NULs, but c.in, a std::string built from it, stops at the first one. That field stays a std::string built from the literal, so the UTF-16 case is unaffected. The UTF-16BE case keeps its explicit four-byte std::string constructor. Some case names get shorter so they fit on one line. The messages they check stay exactly the same.

In ImportNamesTheUnitsItLeavesOutAndWritesTheRest, I will build the six lines with Lines({u"A", ..., u"F"}). With no spaces in those texts it produces the same \a.xml@Source@X%\t"X"\n lines as the literal it replaces. A local prefix string will shorten the unit ids. Both imports go through Import(dir, "fr", "t.txt", ...) instead of spelled-out vectors.

The tests themselves should still pin down the same behaviour. Every refused input exits with status 1, names its reason, says nothing was written where that applies, prints nothing to stdout, and leaves t.txt and "out" untouched. The partial import exits with status 2 and names each unit it leaves out. The point of the refactor is that all of these assertions stay exactly as they are while the fixtures move into the shared header.